Some .xls workbooks are still misread or refused as having "no readable first sheet". One case is a rich or phonetic shared string whose formatting runs or phonetic data run past the record after its first. Another is a string whose character width changes at record breaks. These workbooks should read as xlrd reads them. A workbook whose shared strings are damaged should be refused before libfreexl, which over-reads on damaged files, ever sees it.

Today the header comment says a workbook is rewritten for libfreexl only when a shared string's characters run over more than two records. The rewrite in ReadInChild happens when RewriteLongSharedStrings returns true. That trigger misses two cases. A string's runs or phonetic data can reach a third record while its characters take only two. A string of exactly three records can also slip through. Either way the library loses strings or refuses the file. A string whose width changes at record breaks is garbled when each record's width is not read. Making the decoder return a three-way result lets it say "rewritten" for all of these and also say "damaged". The child then returns kChildUnreadable without handing the file on, which matches xlrd's refusal. Returning false for a damaged file would instead let the library read a truncated table as if it were whole.

This comment has to state the broader trigger and the refusal. The child's comment also needs it. WorkbookStream probably needs a distinct result for a looping sector chain. Tests should pin down several things. The workbooks xlrd reads should match its readings. The 1904-dated workbook should read the same serials as the 1900 one. Hand-damaged string tables should be refused, and the table held beforehand should be kept.